The web-feed engine test builds its control-channel frames with its own private helper instead of the project's existing control-frame encoder. A benchmark tool carries a second hand-written copy, and the tools each keep their own copies of the /proc CPU-tick and memory readers and of some timing constants. If the wire format ever changes, these copies can drift apart quietly, and a test could pass against an encoding the engine no longer speaks. Every tool and test should frame control messages the same, shared way.

Today tst_WebFeedEngine::frame uses a QDataStream to write a placeholder quint16, then the xml as a serialised QByteArray (quint32 length plus bytes). It then seeks back and overwrites the prefix with the byte count after it. The benchmark's controlFrame builds the same layout by hand: a big-endian quint16 of xml.size() + 4, a big-endian quint32 of xml.size(), then the xml. encodeControlFrame from socket/ControlFrameReader.h is already used by another tool for source requests, begin-streaming and exit. So three encoders describe one format, and the test's correctness depends on QDataStream's QByteArray serialisation matching the engine's reader by coincidence.

I'll drop the private helper and its declaration from the test class, include ControlFrameReader.h, and call encodeControlFrame for the source request, the expected ready reply, begin-streaming and exit. The comparison against the ready reply then checks the engine's output against the same encoder the engine side is built around. The size wait of at least 15 bytes still fits, since "<ready/>\n" is 9 bytes plus 6 of header. One edge differs: QDataStream writes 0xFFFFFFFF as the length of a null QByteArray. All the payloads here are non-empty literals or concatenations, so that case never arises. I'd rather use the shared function than add a QDataStream-based shared helper, because the explicit big-endian version is what the other tools already rely on.

The same cleanup touches the benchmark tools. The benchmark switches to encodeControlFrame, and their /proc CPU-tick readers move into ProcessStats::cpuTicks. In the benchmark, replayIntervalMs and slowDownStepMs now come from EngineSettings. The test's behaviour should stay the same: source request, ready reply, tuple stream, feed request and clean exit.